Every test that checks the window caption or the application title has the version string "v0.4" written into it. When the version is bumped, dozens of assertions across the panel, window, file-command, station-file and smoke tests break even though nothing is wrong. The tests should follow the project's single version value, so a release bump needs no edits to test expectations.

Today the panel state test compares kAppTitle against the literal "VediVEZ v0.4". The window, file-command, start-file and station-file tests, and the X-display smoke test, all spell out "VediVEZ v0.4 - …" in caption checks. So the expected title is copied in many places apart from the code that produces it. The fix is to include panel/Version.h and build each expectation by string-literal concatenation with VEDIVEZ_VERSION, for example "VediVEZ v" VEDIVEZ_VERSION " - Nová stanice". That only works if the macro expands to a plain string literal, which I should confirm. It keeps QStringLiteral and QString::fromUtf8 usable as they are. I could compare against kAppTitle directly instead, but then the test would become tautological about the prefix. Rebuilding the expected text from the version keeps "VediVEZ v" and the separator pinned.

The smoke test's window searches look like patterns ("stanice-.*reru"), so a dot in the version would match any character there. That is harmless, because a looser match still finds the real window. While I'm here, two test names say only "documented", so I rename them to say what they actually check. The first-state test becomes StartsWithAnEmptyPanelOf150By50CellsAndTheFirstTile, and the panel sizes test becomes PanelsAndCloseButtonsHaveTheirFixedSizes. I also fix one misaligned continuation line in the random-edits lambda. The assertions themselves stay as they are, apart from the version text.